The 3DNow! backend header is written against GCC's <mm3dnow.h>, so the math library does not build with clang or other compilers. Those builds should still compile and run. The 3DNow! and Athlon sets should then bring nothing, and the installer should decline them as it does on a processor without 3DNow!.

Today the backend header includes <mm3dnow.h> and <mmintrin.h> with no condition. It uses _m_from_float, _m_to_float, _m_pfrsqit1 and _m_pswapd, which are GCC's intrinsics, and the MMX bit casts need a code generator that clang lacks. I gate the whole header on a macro, STAGEHOST_MATH_HAS_3DNOW, set to 1 only when __GNUC__ is defined and __clang__ is not. I check for clang explicitly because clang also defines __GNUC__. I wrap the whole file, including the anonymous namespace, so that nothing in it is compiled elsewhere.

I keep FillAmd3DNowRoutines and InstallAthlonRoutines as real symbols, so their callers and the installer stay the same. Under the macro they become fills that leave the table untouched. The set tests need a way to ask whether a set was built. They should expect empty slot lists when it wasn't, and they should skip the agreement rows with a message that says the build lacks the set, not the processor.